The archive settings page of the Options sheet has no way to say whether the holes in sparse files, such as disk images, are kept as holes in the archive or written out as zeros. The setting exists and the command line is getting a switch for it, but a user of the window has no control over it and no explanation of what it does. I want a checkbox on that page, with a screen-reader name and a tooltip. It should show the stored value and save the choice on OK, just like the other archive options.

The page builds its controls in the constructor's initialiser list. It gives most of them control ids and lays them out in a vertical layout: the index group, the terminating-record count, the path radio buttons, and finally the SGI checkbox before the stretch. `Initialise` copies values out of `m_pSettings->m_tarSettings` into the widgets. `Apply` writes them back and calls `NotifyChanged(SC_ALL)`. `CTarSettings` already carries `m_bSparse` as an integer flag, and the command line gains `--sparse` and `--no-sparse`. The command-line switches are never stored, so the Options sheet is the only place the stored value could be changed.

I'll add an `m_pSparse` checkbox member. It goes after `m_pSgiFormat` in the initialiser list so the order matches the header. It sits in the layout right after the SGI box, and the class comment in the header should name the new option. The label is "Store &holes in sparse files as holes". Because of the mnemonic ampersand, I'll set an explicit accessible name without it. The tooltip explains both states: on, the file is kept as its data plus a map of its holes; off, the holes are written as zeros. I won't give it a control id the way the older boxes have. Those ids probably come from an existing resource scheme, and I'm not sure that scheme has an entry for this box. The tests already find boxes by their accessible text, so the name is enough.

`Initialise` treats any non-zero stored value as checked, the same way `m_bSgiFormat` is read. `Apply` writes back exactly 1 or 0 rather than a bool. The CLI and the stored settings use int fields, and the test compares against `1 - before`, so the value has to be strictly 0 or 1.

For the test, I'll widen the existing own-permissions test into a table of accessible names and `CTarSettings` member pointers. It clicks each box, accepts the sheet, and checks that both the in-memory settings and the reloaded stored settings flipped. The sparse box lives on a different tab than the permissions box, and a click on a widget on a hidden page may not register. So before each click, the test brings that box's parent page forward in the sheet's tab widget. The test should also name the failing box in its message so a failure points to the right field.